When a shutdown waits on the BLE worker for more than a second, the notice should come once, after that second, whether the worker is stuck or only slowed by a busy machine. It should not depend on the machine's scheduler figures for the worker's process. The worker-end wait in the proxy code should also stop relying on controller shutdown code for this notice.

Today `end_worker` reads the tarnik's `pid` (none for a worker never started, which becomes 0). It builds a `HeldBackClock` from it and hands the `SlowWait` a held-back callback next to the notice callback. The controller does the same through `worker_held_back(session)` in `release_connected` and `release_in_turn`. That clock probably discounts time the worker spends waiting in the run queue, read from schedstat, so the notice comes later on a loaded machine. This costs a pid lookup, a per-process read and a parser (`run_queue_wait_ns`) with its own edge cases. The notice text itself does not need any of that: "Waiting up to N s ... which has not answered for 1 s" is true whether the worker is stuck or just slow. So I drop the held-back argument everywhere and keep the one-second threshold.

`worker_wait_notice` and `kSlowWaitNoticeAfter` then move from controller shutdown into the proxy's worker-end header. `end_worker` uses them, and that removes its includes of `held_back_clock.hpp` and `shutdown.hpp`. The controller calls `core::proxy::worker_wait_notice` instead. Its `<cmath>` include leaves with the function. I still need to check that `SlowWait` accepts three arguments with no held-back callback, and whether that parameter can go. The notice tests should move with the function and keep pinning the wording: rounding up (14.2 gives 15), "1 sensor" against "2 sensors", and the plain "to end" when there are no sensors. The schedstat and `HeldBackClock` tests go away with the header.